When a new run starts (via `forgetAnswers`) while a database question from the previous run is still being answered, that late answer ends up cached for the new run. The new run then misses account or group changes made in between. Each run should start from fresh answers, and an in-flight answer should go only to its caller.

In the same pass, some API cleanups are wanted. `mayChange` should take the folder's ACL explicitly rather than defaulting to an empty one. `kernelFollows` and `AccessList::writes` should get names that read as questions.

`Answers` holds a mutex plus two caches: `holdOthers` by group, and `putEntries` by device, inode and change time. `forgetAnswers` clears them to begin a run. The lock is probably not held while the databases are asked, since a hook that calls `forgetAnswers` mid-question would otherwise deadlock. So a slow question can finish after the clear and store its answer into the new run's map. Holding the lock across the question would block every other thread and fail on reentry. Instead I'll add a `run` counter, guarded like every other field in `Answers`, which `forgetAnswers` bumps. An asker notes the run under the lock before asking. Afterwards it returns its answer regardless, but stores it only if the run is unchanged. Both caches need this, because `mayHoldOthers` and the `mayPutEntriesIn` path each ask. A 64-bit counter won't wrap in practice. The header comment on `forgetAnswers` should state this rule.

The test should hook into the fake database so that `forgetAnswers` fires during the first question, once for `mayChange` and once for `mayPutEntriesIn`. After the hook fires, it adds an account to the caller's primary group and asks again. The second answer must now be true, and the question count must grow.

Dropping the default ACL forces every caller to state `AccessList{}` for a folder with none, so existing tests need updating. The renames to `wouldKernelFollow` and `allowsWriting` also need the `walkFolder` call site and the ACL tests updated.